The routine that handles the program's own --help/-h and --version flags always writes to stdout. That makes its output hard to capture in tests and impossible to send elsewhere. Callers should be able to choose which stream receives the help and version text.

Right now AnswerOwnArguments scans argv. When it sees --help or -h it writes HelpText() to stdout and returns 0 at once. Otherwise it notes whether --version appeared, and if so writes VersionText(kProgram) to stdout and returns 0. If neither flag is present it returns std::nullopt. The hard-coded stdout is the whole problem, so the fix is to take a std::FILE* from the caller and use it for both fputs calls. I prefer this to returning a string, because a string would push the exit-code decision onto every caller.

The control flow stays the same. Help still wins over a --version that appears earlier, and only the exact "--version" spelling triggers version. The declaration in the header and every existing call site probably need the extra argument, most likely stdout to keep today's behavior. A test should pass a temporary stream and check three things: help text is written with result 0, version text is written with result 0, and nothing is written with std::nullopt when no flag is given.